The desktop main window's "test" button has no test covering the HTTPS path. A description file can turn TLS on and point to a CA file, but nothing checks that pressing the button against a TLS peer does a verified handshake, sends the configured request and writes the expected transcript to the log. We want a test that runs this end to end against a local peer whose certificate comes from a throwaway authority. The log should then show the negotiated protocol, that the certificate was verified for the host, the request, the response and the socket close.

The existing MainWindowTest cases drive the window against a plain TestPeer. They write a description file into a temp folder, inject the fake clock and host through DesktopEnvironment, click buttons and read the log through logOf. None of them configures TARVEN_tls or TARVEN_cafile. So the TLS branch of the test exchange, and the lines it writes to the log, are never exercised from the UI. I want one case that does, and the pieces should already be there: a test authority that can issue a server certificate for 127.0.0.1, and a PeerScript that takes tlsCertificateFile and tlsKeyFile. I need to confirm both exist in the support headers, and I include TestCertificates.h for the authority.

I'll mirror the shape of the existing tests rather than build a separate harness. The authority lives in the same temp folder. I issue a certificate with 127.0.0.1 as the subject alternative name, because the connect target is that literal IP and verification has to match it. The CA file path goes into the description. The request is GET /hourly HTTP/1.0, and the peer should receive it followed by the blank line. Since the log appends asynchronously, I wait on the timestamp line 2024/03/05:07:09:11 (the shared fake clock's value, probably) before reading the transcript.

The assertions cover the log's exact existing wording, misspellings included: "** Connceted.", "** Reciving...", "** Socket close.". The TLS line should begin "** TLS: TLSv1.3 " and end ", certificate verified for 127.0.0.1.", and the request echo follows it. I leave out the cipher text between those two parts, since it can vary by library build. The response body and the close line must follow in order. I'll also check the received request exactly, so the handshake doesn't get counted as success if the request never arrives.